Tonalis speaks only English. Everything in the window and in the command line's help and error messages is fixed English text, so Italian users cannot use it in their own language. The program should speak Italian or English. By default it should follow the system's language. A Station setup setting should be able to override that, and a command-line option should override both, so people can try the other language or report problems in English. The help text for the options must already be in the chosen language. An unknown language name should be refused clearly rather than silently ignored.

Today main builds the QApplication, sets the name, version and icon, and points PttGuard at tonalis-cli. It then fills a QCommandLineParser with hard-coded English: the application description, the --serial-trace and --audio-device descriptions, and their FILE and NAME value names. The two qCritical failures are English printf-style strings with %s: the unwritable trace file and the unknown sound device. Nothing loads a translator, so even with Italian .qm files nothing here would be translated.

The real difficulty is ordering. parser.process(app) prints --help in whatever language is installed at that moment, so the translation has to be chosen and installed before any option text is built. That means I cannot ask the QCommandLineParser for --language. I will scan QApplication::arguments() myself in a small local helper. It accepts both "--language X" and "--language=X", skips argv[0], and returns an empty string when the option is absent. The option is still registered with the parser so it shows up in --help and the parser does not reject it as unknown. Its value is then ignored because the early scan already used it. The LANGUAGE value name stays untranslated on purpose, since users type the option by that name.

Choosing the language goes through the shared helpers in i18n/language.h. IsLanguageChoice accepts empty, "auto", "en" or "it". Anything else from the command line is a hard error, a qCritical naming the bad value, and the exit code is 2 like the other startup failures. ChooseLanguage then takes the option, then the language field of ReadStationSettings(SettingsFolder()), then the first of QLocale::system().uiLanguages() that the program speaks, and finally English. A setting holding a stale or unknown value simply falls through rather than blocking startup. Only the command line is strict, because there the user just typed it. InstallTranslations returns a reason when the program's .qm is missing. That is a qWarning, not a failure, since the program still works in English. Qt's own qtbase translation is optional and stays silent when absent.

For the strings, I use Tr() for the parser description, the option descriptions and the FILE and NAME value names. The two error messages move from printf %s to Tr(...).arg(...) with a "%s" format, so translators see whole sentences with %1 placeholders. Passing translated text as a format string would also break on any literal percent sign.

Other files need work too. The main window's strings go through tr() or TONALIS_TEXT, and the screenshot tool installs translations from the build tree so the tabs can be checked in Italian. The Station setup needs a language field. The build must compile the .ts files and define TONALIS_TRANSLATIONS_DIR. Those probably still need a look to confirm they are in place. Station settings are read very early now, before the application name is set. I should check that SettingsFolder() does not depend on applicationName, or move the name-setting ahead of it.

Tests should pin down several things in ChooseLanguage. The option beats the setting, and the setting beats the system. "auto" and empty defer to the next source. An unknown setting falls through. A system locale such as it_IT or it-IT maps to "it", and an unsupported one yields "en". IsLanguageChoice should be checked on "", "auto", "en", "it" and a rejected name. The argument scan should handle both spellings and a trailing --language with no value. InstallTranslations should return no reason for "en" and a reason when the requested .qm is absent.